In the duel window, leaving the game should always ask the quit question, and answering No should leave the table exactly as it was: still loaded, still visible, chat empty. Today the close picture, the Quit menu item and the desktop's close button are all held to that, but the Ctrl+Q keyboard shortcut is not. A player who presses Ctrl+Q should get the same question, with the same title and Yes/No buttons, and No should change nothing. Keyboard users need to be protected as well as mouse users.

The test that walks through every way of closing the duel window keeps a small table of ways. Each entry has a name and a plain function pointer that takes the `win::FormA` and does the action. For each way it expects the quit question, answers No, and checks that no expectations are left, the app has not ended, `tw.FormA` is still loaded, the duel is visible and the chat text is empty. At the end it counts the questions asked and checks the title and buttons of the first one. Ctrl+Q is missing from that table. I want to add it so the shortcut has to go through the same quit path as the others.

Pressing Ctrl+Q takes more than one call on the form. Control has to be held on the host first: `fx.host.set_key_down(17, true)`, then `duel.user_key_down('Q', 0)`, then Control is released. A function pointer that takes only the form cannot reach `fx`, and a capturing lambda does not convert to one. So I am switching the field to `std::function<void()>` and having every entry capture by reference. The existing entries then call `duel` directly. I release Control at the end so the key state does not carry into later checks.

With four ways the question count rises from 3 to 4. The title and button checks on the first question stay the same. Whether the form's key handler actually reads the Control state from the host and turns Ctrl+Q into the quit path still needs a look. If it does not, this new entry is where the test will fail.